The burst collector places bursts using the first frame it finds in a block, even when that frame lies past the offsets the recorder actually uses. A damaged burst whose frame sits beyond that range then moves where later bursts are thought to end, and good readings are lost. Such a burst should cost only its own readings.

In burstEndOf I scan each block for frames and learn the burst length from the distances between them. Today the first frame found always sets m_placingFrameAt, wherever it lies. Only m_frameOffset is guarded by first <= Frame::kLastOffset. So a frame beyond kLastOffset still becomes the anchor for placing bursts. The offset it implies, though, is one the recorder never produces, which means it probably belongs to a damaged burst. Every later block without a frame, until another block's frame is found, then gets its end from that bad anchor.

The fix is to put the kLastOffset bound on the whole placing step: only a first frame at offset 0..kLastOffset sets both m_placingFrameAt and m_frameOffset. I keep the burst-length learning as it is, since distances between frames stay valid either way. If no in-range frame has been seen yet, the function keeps returning -1 as before. The header comment that describes how burst ends are derived needs the same wording. The test that mixes noise and damaged frames should also send some bursts whose frame sits at kLastOffset + 1. It should expect those bursts' readings to drop while every other undamaged tag still comes through.